The C++ sources don't follow one consistent layout. Some files hand-align trailing comments into columns. Others pack short lambdas and single-statement `if`s onto one line, put struct braces on the same line, or run lines well past the width the rest of the code keeps to. Running the project's formatter over these files produces a pile of whitespace churn, which buries real changes in review. The goal is for the sources to already match the formatter's output, without changing what any program computes or prints.

This file builds an 8-bit image: 329 by 321 pixels, 1000 iterations, colours drawn from the VERTIGO palette table in `Vertigo`, with the first 75 entries in use. The logic is fine. The layout drifts from what the formatter wants. The constants at the top carry trailing comments padded out to a shared column. The `hill` and `within` lambdas are each squeezed onto one line. The palette ranges are a run of `if (within(n, …)) return …;` one-liners, plus the grey ramp for 116 to 132. Both the separator comment and the closing `}  // namespace` use two spaces before the comment.

The cause is simple: these files were not laid out to match the formatter's settings. The formatter puts one space before a trailing comment and does not keep column alignment across lines. It breaks short lambda bodies onto their own lines and puts each `if` body on its own line. The benchmark source shows the same settings at work. Its `Target` struct gets its opening brace on its own line. Its long `printf` and `MakeGeometry` calls wrap, probably at a column limit near 100. Its namespace comment gets the single-space form.

I'm letting the formatter rewrite the files instead of fixing them by hand or loosening the style to keep the aligned comments. Hand alignment is exactly what decays: the next constant that gets renamed or added leaves the column ragged again. Any rule the tool can't reproduce will be undone on the next run anyway. Accepting the tool's output wholesale means later changes only touch the lines that matter. The cost is that the one-line palette branches get taller. They still read as a table, because each range is a condition followed by its colour.

The main edge case is that nothing here may change meaning. The split `if` statements must keep their bodies attached to the right condition. The lambdas keep the same ternaries and bounds: `i < 16` and `first + 31`. The `fall` initialiser stays on one line, since it probably already fits the limit. The comments must survive word for word, including the non-ASCII ellipsis in "entries 0 … 74" and the list of separators 0, 20, 52, 147, 179, 211, 243. The computed sizes are 332 bytes per row and a 1078-byte data offset. These stay as expressions, so only the spacing of their annotations moves. Other sources across the tree still need a look so the whole project lands in one consistent state.

For verification, I'll rebuild and check that this program writes a byte-identical image to the one it wrote before. For this file in particular, that is the strongest proof that the palette branches were not disturbed. The benchmark should still report "images identical" and print the same columns, with only its source lines wrapped. Finally, a formatter check in dry-run mode over the touched files should report no further changes. That check pins the new layout down, so drift shows up immediately instead of piling up again.